Typing into a combo box that has an edit field, such as the log-in's user box, currently runs the key path more than once for a single key. The form's preview and the box's own key handlers should see each key exactly once, and each character should land in the field exactly once. Otherwise handlers fire twice and the form's key log is wrong.

The key path goes through Dispatch, which runs the handlers and then the widget's own handling through base. The combo box's edit field overrides event. When FForwarding is set, because the box is handing back a key it does not use, like Enter, the field goes straight to QLineEdit::event. Otherwise it goes through TLineEditHost::event, which runs the layer again. The window system delivers keys to the combo box, and the box's focus is the field. So when the box's base handling passes a key on to the field, the field probably runs the whole path a second time. That round is not covered by FForwarding.

A second per-widget flag would not cover this, because the trouble is the same QEvent coming back while the layer is still working on it. I'll keep a thread_local stack of the key and input-method events Dispatch is handling. An RAII scope pushes the event before the handling switch and pops it when Dispatch returns, and a stack allows for nesting. LayerIsHandling(e) searches that stack, and the field checks it next to FForwarding. The check must only look at KeyPress, KeyRelease and InputMethod, so that other events still reach the field normally. The test types "ab" and Enter into Combo1. It should expect the text "ab", a single form-keydown log entry for each key, and then "enter Combo1".